When libmicrohttpd cannot be loaded, the warning only says the web page is not served, with no hint of what to install. Users on Debian should be told which package provides the library, so a missing web page can be fixed without guesswork.

Today open() tries library.load() and, on failure, logs "Cannot open libmicrohttpd; the web page is not served:" followed by the loader's errorString(). The text never names a package, so a user has to work out from a loader error which package to install. I am adding Debian's package name, libmicrohttpd12, to that message, and I am doing the same for libcurl and the SNMP agent library so that all three read alike.

While I am in this file I also want the local resolve() template to stop repeating what the other library wrappers repeat. Each one casts library.resolve(name), warns that the library "lacks" a symbol, and returns whether the result is non-null. I am moving that into a shared resolveSymbol() that takes the log category and the library's label, so the wording stays the same everywhere. A test should pin down that the "lacks" warning still names the library and the missing symbol, and that open() still returns nullptr when any symbol is missing.